When a level fails to load with a fatal error on the loading thread, and the fatal shutdown stops the level restarter, the game should still show the error report and exit with code 1. It must not stall waiting for the load it was called from.

A fatal error in a level's script, such as a .nut that is not valid squirrel, is raised on the load's worker thread. The fatal path then runs its shutdown hook on that same thread. If that hook is stop_level_restarter and the stop waits for the running load to finish, it is probably waiting on itself. Then the report never comes and the process never ends. The stop has to notice that it is running inside the load and skip the wait, while still waiting normally when called from elsewhere. The alternative is to keep the fatal path away from the restarter altogether, but stopping it is the right shutdown step, so I'd rather make the stop safe to call from there.

The test needs to be a threadsafe death test, because the load runs on its own thread. It brings the game up and writes a test level whose script is broken. The settings getter points game_start at that level. Inside the death block, fatal_message_hook is report_to_stderr and fatal_shutdown_hook is stop_level_restarter. The block then starts the game, runs all startup groups and pumps the loading screen. The test pins exit code 1 and a report starting with "exception: 1". A hang would leave the test waiting on the death test's child rather than failing, since EXPECT_EXIT has no timeout.